The stereo monitor shows the two webcams exactly as they deliver, and nothing can be done when they disagree. Two cheap cameras are rarely mounted perfectly parallel, so the eyes come out shifted against each other. Their white balance and exposure also drift apart, which makes the 3D picture uncomfortable to view and broadcast. Users want to nudge each eye's position by a few pixels, with sliders or the arrow keys, and to optionally have the right camera's colour follow the left's. Uncovered edges should show black, and the chosen settings should be remembered between sessions.

Today the view's private eyeImage takes a camera view and hands its frame on unchanged. It returns nothing when the eye has no camera. The comment calls this identity by default. leftEyeImage and rightEyeImage are const accessors over that path, and the mux then combines the two results. There is no per-eye state in the view at all, so the misalignment and colour mismatch the cameras produce go straight to the screen and the broadcast.

I'll keep an offset per eye, indexed by a small Eye enum, and clamp it in setEyeOffset to ±64 pixels. I'll add a colour-matching switch and an EyeColorMatcher that holds gains for the right eye. Because the adjusted frame is built into a buffer kept per eye (mAdjusted), eyeImage and the eye accessors stop being const. A subtle point is that the image controls mirror the picture after this step. An offset the user means on the monitor must therefore be flipped in the frame's own coordinates when the controls' transform has a negative a or d. frameOffset does that. The matcher must compare only the area both eyes cover after the offsets, so EyeOverlap supplies the rectangles. To keep the cost down, I'll sample every fourth pixel each way. I do the matching step in updateColorMatch at each drawing rather than on a timer, so it tracks the frames actually shown. It bails out unless both eyes have a video channel and frames of equal size with pixel data.

Other parts have to move with it. The view needs a signal, eyeAdjustmentChanged, so a controls panel can follow offset changes and the matching switch. To avoid flooding the panel, the signal fires for gains only when one of them changes in the hundredths the panel displays. The view takes strong focus and handles the arrow keys: plain arrows move the right eye, and Shift moves the left. The document has to load and save the offsets and the matching flag. Stored values must be clamped before being turned into ints. Turning matching on or off resets the matcher, and rightEyeGains reports unit gains while it is off.

Tests should pin down a few things. Setting the right eye to {5, -3} moves the pattern by exactly that much and leaves opaque black in the uncovered columns and rows. Keys and sliders should agree. The settings should survive reopening. With a dimmer or tinted right camera and matching on, the right eye's channel means should converge on the left's over several ticks.